The benchmark file mixes signed and unsigned types when it reports items processed. It multiplies `state.iterations()` by a container's `size()`, and this produces sign-conversion warnings. The warnings should go away, and the reported counts should stay the same, so the benchmarks build cleanly under strict warning settings.

Three benchmarks report throughput the same way: BM_PooledObjects, BM_BlockPoolMixedSizes and BM_MallocMixedSizes. Each calls `SetItemsProcessed(state.iterations() * live.size())`. `iterations()` is probably a signed 64-bit count, and `size()` is unsigned. The multiplication promotes the signed operand to unsigned. The product then goes back into a signed parameter, and a sign-conversion check flags both steps. The values are small, so the numbers come out correct, but the warning is real noise.

I'll cast `live.size()` to `std::int64_t` at each call site, so the whole expression stays signed. Casting the product afterwards would still leave the mixed-sign multiply, so I won't do that. The cast is lossless here because `live` holds a modest number of pointers. The same cleanup is going on in code that converts widths to `std::int64_t` before multiplying, so this matches that style. Behaviour doesn't change. The only check is that these benchmarks compile without sign-conversion warnings and report the same item counts as before.